The ARGB-to-Cairo colour conversion is copied by hand in several painting routines: the control's background and border painting, text painting, and the focus ring. Each copy repeats the same shift-and-divide expression. One shared helper should own that conversion, so every painter reads colours the same way, a future fix lands in one place, and the paint code is easier to read.

Today Control::PaintBkColor and Control::PaintBorder each copy a uint32_t and call cairo_set_source_rgba. They take red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, each divided by 255.0. PaintText and PaintFocusRing carry the same expression, differing only in the variable name (color and argb). Nothing is broken, but four copies of a channel-order-sensitive formula invite drift: one swapped shift would quietly tint a single widget type. I'll put a small SetSourceArgb(cr, argb) in a shared header, cairo_colour.h, and include it from each painter. A free function fits better than a Control member, because the text and focus-ring painters are not Control methods.

The early returns stay where they are. PaintBkColor still skips an unset or fully transparent colour, and PaintBorder still skips when there is no colour or borderSize_ is not positive. The helper only sets the source, so the callers' cairo_save/cairo_restore and clipping are unaffected. I should grep for any other hand-written copies of the conversion. A unit test should pin the channel mapping: paint a known ARGB value such as semi-transparent red into an image surface and check the resulting pixel. That test should also cover the 0x00 and 0xFF alpha extremes, so the helper provably matches the old formula.